Documents that contain pictures cannot yet be brought in or saved with those pictures. When an RTF file links to an external picture, the host application has no way to supply it. When a document is saved as an HTML page, each picture has to become its own image file next to the page. That file needs a free name, and the saving application needs a way to choose the location itself. Without this, pictures are lost on import and export.

Today the document data class offers hooks like SaveComponentToFile and GetURL, but it has nothing for pictures. The RTF reader properties are gaining ReaderImportPicture for linked pictures. So the data object needs a virtual ImportPicture(Location, Width, Height, Invalid) that a host can override. By default it returns nullptr. The reader can then fall back to the style's invalid-picture placeholder, and with no handler nothing is fetched. I keep it inline and trivial so that existing subclasses compile unchanged.

For HTML export, picture files are written in three layers. DoSavePicture asks the SaveImage2 hook first and falls back to SavePicture. SavePicture writes the graphic as the next free file, a JPEG for rvsfHTML, and answers its location. GetNextFileName builds Path + ImagesPrefix + number + Ext, or uses only a drive-qualified ImagesPrefix without Path. It advances ImageSaveNo by reference until the name is unused, or until it names a writable file when OverrideFiles is set. RVSaveImageSharedImageInHTML probably builds on these so that a shared image is written once per page. The implementations go in RVItemHTMLPictures.cpp.

Tests should pin down:
- that ImageSaveNo skips existing files;
- that a drive-qualified prefix ignores Path;
- that OverrideFiles reuses a writable name;
- that the hook's location wins over SavePicture;
- that ImportPicture yields nothing by default.